The library exports internal writer and reader helpers (the streaming map writer, the DOM document builder, the read-route switch and the real-number formatter) as if they were public API. Their headers are not installed, so these symbols should be visible only when the library is built for its tests.

Today MapTextWriter::write, MapDomWriter::buildDocument, setMapReadRoute, lastLoadReadBySubsetReader and MapValueFormat::real all carry LUMOMAP_EXPORT. That places them in the shared library's exported symbol table in every build, although the headers say they are internal and no library user ever needs them. I want them exported only for test builds, so I am switching them to LUMOMAP_AUTOTEST_EXPORT from lumomap_autotest_export.h. That header and its macro still need a look in the build setup: the macro should export when tests are enabled and expand to nothing otherwise. I am also changing the header comments from "tools" to "tests" so they say who may link these functions.

The read-route header says the fuzz targets use these functions too. I need to check that fuzz builds also turn on the autotest export, and that no tool links any of them, or non-test builds will fail to link. A test should pin down that the unit and fuzz targets still link and run. A check on a build without tests should confirm these symbols are no longer exported.